When the disk holding the database runs out of space, saving a new job should fail in a way the user can understand and recover from. The locked-database case already works like that. Right now a full disk is probably not reported as a full disk, and the entries the user typed may not survive. The form should tell the user that there is no space left and name the database file. It should stay open, keep every field, including a long description, and add no reminder. Once space is freed, pressing save again should store the same job unchanged.

This test file already covers a database that another program holds locked. Its cases check that the editor keeps its inputs, that a reminder row stays, and that folder operations report the failure. The disk-full case has the same shape: a write fails for a reason the user can fix outside the program, so the answer should be the same. Say what happened, lose nothing, and let the user retry. I still need to check how the database layer handles a full disk today. Probably it folds the full-disk error from SQLite into a generic failure, or into the locked message. If so, the user gets the wrong advice, or the form behaves as if the save partly went through.

To test this honestly I want a real full disk, not a simulated one. I plan to mount a small tmpfs, 512k, over the folder returned by `Baslangic::veritabaniKlasoru()` and open the database there. Then a filler file gets 4096-byte blocks until a write or flush comes up short. That way SQLite hits a genuine out-of-space condition on its database and journal writes. Capping the page count inside SQLite would be easier, but it never goes through the filesystem, so it would not show that a real out-of-space failure is recognised. Mounting needs root. The test checks `geteuid()` and whether the mount command succeeds, and skips with a clear reason if either fails, so ordinary runs are not broken.

The setup order matters. I call `cleanup()` first to drop the usual fixture, then create a fresh `Test::Ortam` so the folder exists before I mount over it. I add the "1-Anahtar" folder before filling the disk, because the job has to go somewhere that already exists. A scope guard closes the database through `Baslangic::veritabaniniKapat()` and then unmounts. It is declared before the `AnaForm`, so the form is destroyed first, and the guard closes the file before the unmount, since an open file would probably make the unmount fail. The description is 60000 characters. A tiny insert might still fit in free space left inside existing pages, but this one cannot, and it also checks that a large text survives the failed save unchanged.

Apart from the test, the database layer probably needs to recognise SQLite's full-disk error, and possibly I/O errors that come from a full disk. It should turn that into a message that opens with the disk-full wording and includes the database path. The job form's save path must then treat that error like the locked case. It should leave the form open with the save button visible, leave every field as typed, and not count or create the reminder. I need to look at where the locked message comes from now, and build the new case next to it rather than as a separate branch.

The test checks that the last message starts with "Diskte yer kalmadı!" and contains `ortam->veritabaniYolu()`. It also checks that `ortam->son->sayi` stays 0, that `KaydetDugmesi` is not hidden, and that `AciklamaKutusu` still holds the full description. Then it removes the filler file and presses save again. `isleriListele` for that folder and 7 December 2026 must return exactly one job, and its description must equal the original text. That retry confirms the failed attempt left nothing half-written behind, so the second save starts from a clean database.

I also update the file's opening comment so it describes both the locked database and the full disk.